Error messages and log lines repeat text taken from project files, such as command names, attribute values, file names and operation names, exactly as read. Stray control characters or escape sequences in that text can garble the terminal or log. That text should be shown in a form that cannot disturb the display.

In LoadCommandFromXML, when CreateCommandByName finds no command for the element name, I build the error by pasting name between single quotes. That name comes from ReadElementName, so it is whatever the project file holds. A malformed or hostile file can put non-printable characters into the error, and that error later reaches whatever displays it. The same pattern appears elsewhere: the out-of-range attribute text in ReadOne, strFileName in the FitsTheChip failures and the TransferFile log line, and operationName in CExecuteParams::Open.

The error can end up in several places, including GetLastError, status text and the log. Cleaning it at each of those sinks would be easy to miss somewhere. So I will pass each piece of file-supplied text through the helper in kelvane/platform/terminal_text.h where the message is built, and keep the surrounding wording and quotes unchanged. Each touched file needs that include. For tests, an element name containing a control character should produce an error without the raw character. A plain unknown name should probably still read as before, but I need to check how the helper renders ordinary text.